The GGA and GNS decoders in the sentence intake are near copies of each other. Both read the time, position, quality, satellites used, HDOP and altitude from the same field numbers. They differ only in how field 6 is read, as a quality digit or as mode letters, and in where the geoid separation and the age of corrections sit. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want the shared decoding to live in one place, with each sentence type stating only what it does differently. Decoded results must stay the same for both types.

DecodeGga and DecodeGns both call ViewFields on the sentence. Each then reads field 6 into a FixQuality and keeps it only when the read succeeds. If HasFix holds for the stored quality, each calls TakePosition from field 2. After that each takes the satellites used from 7, the HDOP from 8 and the altitude from 9. GGA reads the quality digit with ReadQualityDigit and takes the geoid separation from 11 and the age from 13, because it has "M" unit fields at 10 and 12. GNS reads mode letters with ReadModeLetters and takes those two values from 10 and 11. Nothing else differs.

I plan one private DecodeSolution that does the shared work. It takes three things as arguments: the sentence, the quality reader, and the two field numbers bundled in a small SolutionPlaces struct. DecodeGga and DecodeGns each shrink to a single call: ReadQualityDigit with {11, 13}, and ReadModeLetters with {10, 11}. I considered two other shapes. A bool flag for "is GNS" would bury the field numbers inside the shared body, which defeats the point. Adding virtual dispatch is heavier than two differences justify. A plain function pointer, QualityReader, works as long as ReadQualityDigit and ReadModeLetters are free or static functions taking a FieldView and a FixQuality reference. I probably need to confirm that signature in the header before relying on it. If they turn out to be non-static members, the pointer type has to change.

Edge cases stay as they are. A failed quality read leaves the earlier fix.quality in place. The position is taken only when that quality, old or new, counts as a fix. An empty or missing field at the geoid or age place should behave exactly as before, since At and TakeDecimal are called the same way, only with a variable index. I keep the field-number comments: the shared layout goes above DecodeSolution, and the per-sentence specifics stay above each wrapper together with the sample sentence.

The header needs the struct, the pointer alias and the new declaration, placed before DecodeGga and DecodeGns. Any dispatch code that calls DecodeGga or DecodeGns can stay as it is, because their signatures do not change.

Tests should feed both sample sentences from the comments and check that every value matches what the current code produces. That covers quality, position, satellites, HDOP, altitude, geoid separation and correction age. Of particular importance is that GGA's geoid comes from 11 rather than 10, where "M" would fail or mislead, and that GNS's age comes from 11. A no-fix GGA or GNS should still leave the position untouched. A sentence with a bad field 6 should keep the earlier quality.